The sheet layout code uses the typesetting primitives (Rect, Rounding, PlacedPage, Column, Slot, flow, translate and the like) by their bare names, as if they lived in the layout namespace. Every such use should name the typesetting namespace explicitly. That way the layout code keeps compiling once those primitives live only in their own namespace, and a reader can tell which names belong to typesetting.

In this header, SheetFit::right, SheetFit::top and fitSheet all take a bare const Rect&. That only resolves while Rect is visible unqualified from sorivan::layout, and probably the typesetting types now sit in a typeset namespace that layout no longer pulls in wholesale. The fix here is to spell the parameters as typeset::Rect. The other option is a blanket using-directive, but that would hide where each name comes from, so I'd rather qualify at each use. The same applies to the matching definitions and to the other layout sources. Those use Rounding, PlacedPage, Column, Slot, flow, columnsOf, translate, VerticalMetrics and PlacedGlyph::Role, and each has to be qualified the same way.

Nothing about behaviour changes. The signatures keep the same shape, so callers that pass a typeset::Rect still bind. The header's includes still need a look to make sure the typeset Rect declaration reaches it. The test here is simply that the whole project builds and the existing layout tests produce identical output.